When a model's materials refer to two textures outside the model's root, and one texture's name is the start of the other's (such as wood.png and wood.png.old), the user should get exactly one "outside the root" warning for each, naming that texture. A warning should never be dropped or merged because the names look alike.

The reader refuses texture paths that leave the model's root. It warns once per refused texture, using the text that OutsideTheRoot builds, and never reports such a texture as "missing". The once-only rule is probably checked by looking for the path inside the warnings already issued, or by some other prefix-style comparison. If so, after ../textures/wood.png.old is warned, ../textures/wood.png looks already reported and is silently skipped. Or the first name may be reported for both. I still need to find where that check lives and make it compare whole paths, so that a refused path is skipped only when that exact path was warned before.

The test, RefusedTexturesAreWarnedEachByItsOwnName, should use the longer name first. Material a references wood.png.old and material b references wood.png, because that order is the one a substring check gets wrong. Both materials sit in one .mtl and the .obj uses only a, so the test also shows that every material in the library is checked. It expects the two OutsideTheRoot messages, in that order, and nothing else, and the read must still succeed.